Building a large index spends too much of its time pushing per-video counts up the trie: every merge along the way sorts all of its entries, even though the builder already knows how many videos the index covers. Builds should get noticeably faster and produce exactly the same payloads as today. Separately, the invalid-input errors raised while constructing an index (length mismatches, out-of-range child transitions, mixed video_index widths) are spelled out inline. They should come from one shared place so other code reporting the same faults uses the same wording, with the text unchanged.

Today `Construction::finish` checks that the `video_index` entries are all 16 bytes or all 4 bytes, fills in the id tables, and calls `trie_.propagate(supplied_, top_n)`. It then clears `supplied_` and hands the trie to `Index`. Propagation ends in `merge_entries`, which copies every source entry into a `thread_local` vector, sorts it by id and sums each run. That sort runs for every merge in the build. Propagation also lives on the trie itself and never learns how many videos exist, so it cannot size a direct lookup table.

I want to move propagation into the builder as a free function that takes the trie, the supplied payloads, the top-n and `video_index.size()`, and returns the encoded payloads, which I assign to `trie_.payloads`. The video count lets the merge keep a stamped "seen/where" table indexed by video number in a scratch object owned by the propagation. That replaces the hidden `thread_local`. Grouping becomes one pass in order of first appearance. Sorting stays as the fallback when there are no videos, or when a supplied id is at or past the count; a caller can pass such ids, so the fallback must be correct rather than asserted away. The stamp can wrap, so `seen` is cleared when it does. Grouping by first appearance changes the order of entries, so I still need to check that the top-n selection orders by count, with ties broken by id, and does not depend on that order.

The constructor's messages go into a shared messages module, with `kMixedVideoIndex` and `kPayloadLengthMismatch` for the fixed ones. The wording must stay the same. Tests should pin the exact message text, and check that payloads match the old sorting result for duplicate ids across children, for ids past the video count, and for an empty `video_index`.